The tray menu is sized and placed only once, when it opens, and always at a fixed width. When its contents change while it is open, such as when a recording starts, an upload finishes, or a section appears or goes away, the window keeps its old size. Content then gets clipped or leaves empty space. The popup can also open on top of the recording pill, which sits near the top-right corner just like many tray icons. The menu should always match its content, keep the edge nearest the icon in place as it grows or shrinks, and stay clear of the visible pill.

At the moment `MenuWindow` sets a fixed width of `kWidth` (360) in its constructor. `openAt` calls `adjustSize()` once, takes `sizeHint()` expanded to at least 360×100, and picks a screen from the anchor. It then places the window 8 pixels below the icon if the icon is in the upper half of the free area, or above it otherwise. The window is centred horizontally and clamped inside the area. Nothing resizes the window afterwards. When `MenuView` rebuilds while the menu is open, the window does not follow. The placement also knows nothing about the recording pill, so the menu can land on it.

My plan is to let the layout own the size. With `QLayout::SetFixedSize` the window takes its content's size and the user cannot resize it, which replaces the hard-coded width. The view also needs a way to tell the window its content changed. I'll add a callback on `MenuView` and have the window refit in response. For a hidden window, or the plain `Style::window` variant, a `resize(sizeHint())` is enough. A visible popup is different: a plain resize would grow downward even when the menu opened upward, which moves the edge nearest the icon. So I record at open time whether the menu opened upward, using the same half-screen test as today. The refit then moves the far edge and keeps the near edge where it is, clamped to the free area of the screen under the window's centre.

The placement arithmetic is pure geometry, so I'll move it into a small placement helper with two functions. The first computes the initial frame from the anchor, the size, the screen area and an optional rectangle to keep clear. The second computes a refit from the current geometry and the new height. This is easier to test than a `std::clamp` buried in `openAt`. The screen lookup with the primary-screen fallback becomes one shared function. `DesktopShell::openMenu` then has to pass the pill's `frameGeometry()` when the pill window is visible, and nothing when it is not.

Tests for the helper should cover these cases: an anchor in the top half opens below and one in the bottom half opens above; the frame stays inside the area near screen edges; a rectangle to keep clear is avoided when there is room; a refit of an upward menu keeps its bottom edge, and a downward one keeps its top. The view tests should check that rebuilding the content triggers the callback.